The goods page and the command line can exchange the goods table only through DBF files. Shops keep their price lists in spreadsheets, so they need CSV import and export through the same load and save actions, chosen by the file's extension in any case. Import has to accept what other software writes: any of the usual separators and encodings, headers in any case and order, quoted cells, and extra columns. A bad file must be refused with the line number and the reason, and must leave the table unchanged. Export must reopen cleanly in a spreadsheet. Separately, the import limit should report how many rows it dropped.

Today bLoadTOBAPfromDBFClick and bSaveTOBAPtoDBFClick treat every path as a DBF file, and the file dialog offers only a DBF filter. I want both actions to look at the extension, case-insensitively, and send ".csv" to a CSV reader and writer. The buttons, the CLI read-all/write-all and the log wording then stay parallel: "Данные считаны из CSV файла", "Данные записаны в CSV файл", and on failure "Не удалось открыть CSV файл <path>: <reason>". A separate CSV button would only duplicate the path field and the dialog, so I am not adding one.

Reading has to be tolerant. The separator can be ';', ',' or a tab, so I will probably work it out from the header line. The bytes can be UTF-8 with or without a BOM, or cp1251. A BOM settles it. Otherwise I will probably test whether the bytes are valid UTF-8 and fall back to cp1251. Headers are matched to the ten fields without regard to case or order, and unknown columns such as "Note" are ignored. A missing required column is refused with "в строке заголовка нет поля COUNT". Quoting follows the usual rules: a quoted cell may hold the separator, doubled quotes and even a CRLF, so a record can span lines. Error messages must therefore count physical lines. A record that starts on line 2 and runs onto line 3 puts the next one on line 4. An unterminated quote is reported as "кавычки не закрыты".

Cell conversion needs clear rules. A blank cell becomes null for PRICE, NG, SECTION and COUNT. For isBlock, blank means false, as in a new row. Numbers take either ',' or '.' as the decimal mark, and "12,3,4" is refused as "не число". VESOVOY must be an integer. ISBLOCK accepts the Russian and English forms, such as "да", "НЕТ", "T" and "False", and rejects anything else as "не логическое значение". A line holding only separators is skipped. A short line leaves its trailing fields blank. Each refusal ends with "товары не изменены", so I will parse and check the whole file before touching the table. Rows are only replaced once every line has passed.

The export is meant for a Russian-locale spreadsheet. It writes a UTF-8 BOM, ';' separators, CRLF line ends and the header CODE;TYPE;NAME;NG;PRICE;SECTION;VESOVOY;SHTRIH;ISBLOCK;COUNT. Decimals use a comma, as in 45,9. ISBLOCK is written as 1, and a null COUNT stays blank. Cells that contain the separator or a quote are quoted, with inner quotes doubled. I will reuse the same field list as the DBF path so the two formats cannot drift apart.

In the import-limit test, with no register connected, the table keeps at most 2000 rows. Until now the log said nothing about the rest. I will add "Не считано строк сверх предела без подключённой ККМ (2000): 100", showing the limit and how many rows were dropped, and make it hold for both formats.

For tests, I will fold the repeated two-row checks in the foreign-file DBF test into a helper, ExpectTwoRows, and reuse it for CSV. The CSV read test builds a shop-style file and loops over all three separators and all three encodings, with "\n" line ends for the comma variant. A second test covers quoting, lines of only separators, short lines and each refusal, checking the exact message and that the codes stay 1, 2, 3. A round-trip test exports, has Python's csv module read the file with utf-8-sig and write it back quoted, comma-separated, reversed and with '.' decimals, then imports the result. That pins both our output and our tolerance against an independent implementation.